The player's card selection currently lives inside the shared table state, so the painter, the computer player and the network state all share one set of selection fields. The selection should belong to the view that owns it. The hand-painting test also has to keep checking that selected cards in the local user's play phase are drawn inverted.

Today the test marks a card by writing SelCount and SelIndex straight into p.state. PaintHand reads them from the TableState when MarkSelection is set, the seat is the local one and TurnPhase is 13. Because the selection is moving out of TableState into its own engine::Selection, and the painter will read it through a Marked pointer, those fields on the state go away. The test therefore has to build its own Selection, set one index to slot 3, and point p.painter.Marked at it. A pointer fits here because the view is handed the selection by pointer and lends it to the painter. Copying it into the painter would leave a stale copy once the user keeps clicking.

The selection object in the test is a local that outlives every PaintHand call in the test, so the pointer stays valid. The test keeps TurnPhase at 13, which is PlayPhase of the local seat. It should still pin down two things: the unmarked face colour before Marked is set, and the inverted colour at xs3[3] + 30 once slot 3 is selected. It might also be worth checking that a null Marked paints without highlighting.